The side row count, which counts a statement's rows on its own connection and thread while the reader streams them, exists only as a private class inside the reader's source file. Nothing else in the project can use it, and it cannot be tested on its own. It should become a standalone component that other readers, and tests, can include and use directly. Its behaviour must not change: the same connection settings, stopping, cancelling, logging, and results. The reader should keep working exactly as it does now.

Right now `TSideRowCount` is defined at the top of the reader's implementation file. Its constructor copies the logon's provider, server, port, credentials, database, specific options and timeouts onto a private `TUniConnection` and starts a thread. `run()` connects, checks `m_stopped` under the mutex, sets `m_counting`, runs `QueryValue` on the count statement, parses the result with `TryStrToInt` and stores it in an atomic. Whatever happens, it then disconnects, sets `m_ended` and notifies. `Arrived()` reads the count without blocking. `Wait()` blocks on the condition variable until `m_ended` is set. `Stop()` sends `kill query` through an idle killer connection when one is given, calls `mariadb_cancel` on the handle while a count is still running, and joins the thread. The destructor calls `Stop(nullptr)`.

The problem is only where this code lives. Because the class is local to one translation unit, no other reader can reuse it, and a test cannot build one without going through the whole reader. The `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes exist in this file only for this class. That makes the reader's file harder to read than it should be.

I could move the class into the reader's own header, but every user of the reader would then pull in threading headers and the MariaDB-specific details behind `mysql_thread_id` and `mariadb_cancel`. I could also copy the class wherever it is needed, but then two copies of careful locking code would drift apart. A dedicated header and source pair is cleaner. The reader then just includes the new header and constructs the object as it does today. I am moving the code as it is, not redesigning it. The locking around `m_counting`, `m_stopped` and `m_ended` is subtle. In particular, `Stop` takes the thread id and later calls the cancel under the lock, and only while the count is still running, so the handle is never touched after `run()` has disconnected. That ordering has to survive the move unchanged. The debug log texts still carry the "TUniDBReader:" prefix. I keep them as they are so the logs read the same, even though the prefix names the reader rather than the component.

Some edge cases have to behave as before. A `Stop` that arrives before `Connect` finishes must leave `m_counting` false, so nothing is cancelled and `run()` skips the query. A killer that is null or disconnected must fall back to `mariadb_cancel` alone. A failed `kill query` must only be logged at debug level. A count that fails without being stopped must log at info level and leave `-1`, and the reader must then carry on without a total. The class stays non-copyable, because the thread captures `this`.

Other work follows from the move. The new source has to be added to the build. The reader's file keeps `<mysql.h>` and `<cstring>` for now. I still need to check whether the reader itself calls anything from `mysql.h` once the class is gone; if it does not, that include can go too. I also have to confirm that nothing else in the reader relied on the threading headers that leave with the class. The new header should forward as little as possible, but the class needs `TUniConnection` as a complete type for its member, so that include has to go into the header.

A test should pin the contract down. `Arrived()` returns -1 until the count lands. `Wait()` returns the count for a simple statement against a reachable server. `Wait()` returns -1 for a statement that does not yield an integer. A `Stop` issued during a deliberately slow count returns promptly, both with a killer and without one, and leaves the count at -1. Destroying the object right after constructing it joins cleanly without hanging.